The digit-classification chain inside ParseInteger spreads each branch over two lines, so a simple decimal-or-hex lookup takes up vertical space out of proportion to what it does. Make it compact and easier to scan while keeping parsing behaviour exactly the same.

In ParseInteger's loop, each character is mapped to a digit. Decimal characters always count. Lowercase and uppercase a–f count only when base is 16. Anything else makes the function return std::nullopt. After that, the value is accumulated with a clamp to kMax. The logic is fine. My only issue is layout: four unbraced if/else branches each put the condition and the assignment on separate lines, which makes the chain look heavier than the saturating arithmetic beneath it.

I'll put each branch on one line and keep the conditions, order and return untouched. I won't switch to a lookup table or a helper function: that would change structure for no behavioural gain and would make the review harder. Nothing else needs to change. Existing tests should still show that hex letters are rejected when base is not 16, that mixed-case hex is accepted, and that stray characters give std::nullopt.